The download job class still carries its old C-prefixed name, and the scrape state keeps piling up as loose members: the typed URL, the page address, the fetched page, the page answer, the found flag, the file name. Stages and errors go around as plain ints that get cast to the job enums. Per-run state therefore gets reset field by field, which is easy to get wrong. I want a clearly named job class whose per-site results live together and can be reset in one step. Stage and error should travel as real enum values, and download behaviour should not change.

Today FetchPage fills a buffer from m_pageUrl through GetWithRetries. It stores the answer in m_pageAnswer and decodes the text into m_page. MakeFileName filters m_fileName through m_allowedChars, truncates to kMaxFileNameBytes less the ".avi" extension, and writes the result back. Every site parser checks m_found, reads m_url and sets m_pageUrl before fetching. Run clears these members one by one at the start of a job. Post takes int status and error and casts them to JobStage and JobError, so a missed reset or a stray int can leak between runs.

I'll rename CDownloader to DownloadJob, along with its header. The scrape results move into one SiteFindings member, m_findings. Run can then rebuild it as SiteFindings{m_findings.url} and keep only the URL that Start just set. I considered wrapping the loose members in reset helpers instead. I rejected that because it keeps the drift risk and does nothing to tie the fields together. Post and SetStage switch to JobStage. m_error and m_reached become enum-typed, and MakeOutcome reads m_error directly rather than taking an int. m_reached is now set only for the working stages, and it is reset to Idle at the start of each run.

In this file the change is mechanical. FetchPage and MakeFileName use m_findings.pageUrl, m_findings.pageAnswer, m_findings.page and m_findings.fileName, with the same buffer, terminator and truncation logic. Every site parser file needs the same renames and the new include. Anything else that includes the old header probably needs a look too. Tests should pin down three things. A second Start must not see the previous page, file name or found flag. The outcome's reached stage and error must match the enums posted. Produced file names must still end in ".avi" within the byte limit.